When a fresh root is seeded with the demo catalogue, no signing key is created alongside it. The server is now meant to sign the activations it issues with a key belonging to its catalogue. A new catalogue should therefore come into existence with its own key.

Right now `seedRoot` handles the branch that only needs settings and machine state, returning early there. Otherwise it calls `seedIfMissing` for the catalogue with `demoCatalogue(now)`. Attach and auto-attach are about to call `signNewActivations`, and import will check certificates against `serverPublicKey`, so the catalogue needs a key. I want that key made when the catalogue itself is first written, not left for later.

First I read the catalogue with `readFileIfPresent`, bounded by `kMaxStateBytes`, and pass any read error back as a `Failure`. Only when nothing is there do I call `catalogueKeys(paths.catalogue)`, and I do it before seeding. That way a failure to make the key leaves no catalogue behind, and the next run tries again. I leave an existing catalogue alone here. Per the comment, an older catalogue gets its key on its first attach, which is probably the `catalogueKeys` path that the attach signing reaches.

Tests should cover four cases:
- A fresh root ends up with both the catalogue and its key.
- A root that already has a catalogue is seeded without a key appearing.
- Seeding a second time does not replace the key.
- A catalogue read error is reported.